When Tramu ends before a plan is saved, for example after a crash or a forced shutdown, the rider's unsaved route is lost on the next start. The planner should offer to restore that plan when it starts, naming the route and when it was left. The rider can then take it back or discard it on purpose.

DocumentCommands already owns the rider-facing questions. It has an Ask for unsaved changes and a ChooseFile for dialogs, and it uses its Asking guard and queue so that files opened or handed in later wait while a question is open. PlanRecovery holds what an earlier planner left and can restore or discard it. What it lacks is anything that asks the rider, so I am adding offerRecovery to DocumentCommands. It takes the recovery, returns quietly when nothing was left, and otherwise asks through an AskRestore callback while an Asking is held. It then calls restore or discard. Keeping the question behind a std::function, with a setAskRestore setter like setAsk, lets tests answer it without a QMessageBox. The default callback shows a Restore/Discard box that defaults to Restore.

AppShell has to create the PlanRecovery, call finish on aboutToQuit, and expose offerRecovery. main calls it after showing the window and before openLater, so files given on the command line come after the answer. A test should check that no question is asked when nothing is left. It should also check that true restores, that false discards, and that restoreQuestion shows only the time for today but the full date otherwise.